After a short run, refreshing the iteration history plot for a very long run (around 10⁵ rows) stalls or bloats, because the axes briefly produce a label for every iteration. The plot should switch between runs of any length without that cost. It should keep whole-iteration ticks along n (about ten at most) and whole powers of ten upwards (about six at most), so it stays readable on a projector.

RefreshPlot currently sets the range on axisX_ first and only afterwards sets the tick type to TicksDynamic, the anchor and the interval. After the first refresh the axis is already dynamic, so the new range is laid out against the previous run's interval. A dynamic axis builds a label for every tick at once. A range of 10⁵ rows over the last run's interval of 1 therefore yields about 10⁵ labels before the correct interval arrives. Swapping the order only moves the problem: a short run's interval applied to the still-present long range is just as bad. axisY_ has the same sequence, though its power-of-ten range is unlikely to grow as large.

I avoid the transient by putting each axis into TicksFixed while I change range, anchor and interval, then switching back to TicksDynamic once all three are consistent. A fixed axis counts ticks by number, not by interval, so nothing explodes in between. I wrap this in a small local lambda and apply it to both axes, so the order cannot drift between them. The interval formulas stay as they are: ceil of the span over 10 for n and over 5 for the exponent, never below 1. A test should run a short computation, then one with very many rows, and check that the refresh stays cheap and the axes end up dynamic with the expected intervals.